The main window and the list dialog both copy every control out of their generated Designer form into a hand-kept public pointer, one by one, in the constructor. The header repeats each control's type and name a second time. Adding, renaming or retyping a control in the form means editing three places, and a forgotten copy leaves a pointer null until something crashes at run time. I want the controls the forms define to be reachable by their form names straight from each window, with no duplicate declarations to keep in step. Callers must keep using the same names.

TfrmZamiana holds a std::unique_ptr to ::Ui::TfrmZamiana, calls ui_->setupUi(this), and then assigns each widget to a public member of the same name: BitBtn2, InfoLbl, fnEd, Zdmem, the labels, Image1, xed, yed, kated, UtwKopieCb, ZakresRg, ZakresGroup and so on. The header declares all of them as null-initialised pointers and forward-declares the Qt classes just for that. TfrmTLista does the same with Panel1, the buttons, Lista, the check boxes and the cm* actions. The duplication has no purpose beyond exposing the form's members under their own names.

I could keep ui_ and rewrite every use as ui_->Name, but callers reach these controls from outside the class, so that touches every call site. Instead I make each dialog inherit publicly from its generated Ui class, next to QDialog, and call setupUi(this) directly. The members then exist under the same names with the same public access, so outside code should compile unchanged. This needs the generated header included in each dialog's header rather than in the .cpp, and the forward declarations and Ui namespace stubs go away. In the main window's .cpp I also put the strip_quotes include back in sorted order while I am there. The ZakresGroup id setup stays, now naming ZakresRgItem0 and ZakresRgItem1 directly. The descriptive comments, including the id meanings, move into one comment listing the controls. Postep, PopupMenu and N1 are built in code and keep their own declarations.

One thing to check is that the form's member types match what callers expect. fnEd must still be a FilenameEdit, Image1 a PictureBox, the edits TVEdit, and the list buttons GlyphButton, which depends on the custom-widget entries in the .ui files. Any other code declaring a member with a name the Ui class now provides would clash and should be looked for. A test should build both dialogs, confirm that every formerly exposed control is non-null, and confirm that ZakresGroup returns id 0 and 1 for its two items.